When a restore point brings /etc back, old account files, passwords, sudo rights, PAM and ssh settings, and APT keys come back with it without any notice. Before the restore goes ahead, the user should be told which of these files will change, come back, or disappear.

Today `restorePoint` builds the plan, sets aside protected packages through `leaveAlone`, and stops to warn only when `plan.missing` or `plan.leftAlone` is non-empty. It says one line per missing package and one warning per package left alone, then goes on. Nothing in that step looks at /etc. Yet the etc restore rewrites passwd, shadow, sudoers, ssh keys and similar files as they were at the point, which can bring back old passwords or drop keys added since. I plan a helper next to `restoreEtc` that compares those credential files and folders in the point against the live `options.store.etc`. It should skip paths the point left out, count presence on one side only as a change, and compare links by target. The helper returns sorted paths such as "etc/shadow".

In `restorePoint` I call it before the warning block. A non-empty result must also open that block, so credential changes alone still get reported. Each path goes out as a "warn" line with a leading slash, sent after the missing packages and before the left-alone ones, and always before go. Tests should cover four cases. Only a changed shadow still produces the warning. An identical file produces no line. A file added since the point is named. A path in `leftOut` stays silent.